The package reader keeps every entry's stored name in memory for as long as it lives. How much memory the directory takes therefore depends on how long the names are, up to the longest name allowed, times the number of entries. The rest of the reader avoids this: it never keeps padding or stray data around. Each entry should take the same fixed room whatever its name. Callers should still see every name as it is read and be able to stop the read early. Damaged entries must still be caught.

Today readDirectory reads each central-directory name into Entry::name and stores the entry in the entries vector. isFolder() looks at the last byte of that string. copyEntry compares the local header's name against e.name. So the directory's memory grows with the total bytes of all names, bounded only by maxEntries and maxNameBytes. I could pack the names into one shared buffer, but that still grows with the names.

What I want is to hand each name to the caller the moment it is read and then drop it. readDirectory gets an optional visitor that receives the entry and its raw name. A single std::string is reused for every entry. If the visitor returns false, the read ends with a new status, refused, which stays distinct from broken. Because the name is gone afterwards, anything derived from it has to be settled while it is still there. isFolder becomes a plain bool set from the trailing "/", and the check that a folder entry has size zero still uses it. Each Entry records nameOffset and nameLength so the name can be found again later.

copyEntry then compares the local name length with nameLength. It reads the stored name back from the directory at nameOffset and checks it against the local one. That extra seek moves the stream, so the reading of the data must still seek to dataStart before it starts; that needs a look. LocalDataStore and any other callers that used e.name must switch to taking names through the visitor. Tests should pin down that a false from the visitor gives refused, and that folder entries are still detected. They should also check that a local name differing from the directory's still makes copyEntry report broken.